The rules for writing right-aligned numbers and two-digit time parts are copied across several files. Each file has its own local right() helper, hand-built " " + text expressions and a bare 16.666 factor. These copies can drift apart and give subtly different output. The wanted outcome is one shared, tested definition of each rule in the numbers header, used by every caller, with output that stays byte-identical.

Today, several places pad a number by hand. rightAlignedNumber, setRaceSpread, rankHorses, rankTexts and RankSortBytes each build a blank plus the text and then keep the last two or four characters, using a file-local right() that is defined twice. SpeedToTimeText takes the last two characters of singleText(x + 100) to get "07". The km/h to metres-per-minute factor 16.666 appears as a literal in more than one place. The age column prepends two blanks before cutting to two. With width two that gives the same result as one blank, because single-character texts still come out as " 7". So one helper that adds one blank can serve it.

I am adding paddedText with a default width of two, PaddedNumber with a fast path for 0–99, and twoDigitDoubleText/Single. I am also adding a named constant for the factor. Then I remove the local right() copies. The tests should sweep -150 to 150 against twoDigitText and pin the edge cases: ".5" for 1.5, "5" for -95, an empty text giving " ", and an over-long text losing its first characters. They should also check PaddedNumber against the padded numberText for negatives, for values of 100 and above, and for the minimum int64.